The data file reader rejects any file whose counts line declares more individuals, traits or markers than the program's fixed table sizes. The run ends with the bare stop line and no explanation, even though the counts line itself allows four-digit counts. Larger mapping populations and denser marker maps therefore cannot be analysed at all.

Files should be accepted up to whatever their counts line can express, with memory taken to suit the file. If the memory is not available, the user should be told so. A file that declares more groups than markers should get a message naming both numbers.

Today RunInputs holds Y, GENO, LG, POS and GRPEND as fixed arrays bounded by MAX_IND, MAX_TRAIT and MAX_MARK. ReadDataFile reads the counts line and calls CheckDimensionLimits, which sends the run to BareStop as soon as any count passes its limit or NMARK is below NGROUP. The limit tests in that check exist only because the tables cannot grow. The fixed bounds also spread into other code. ReadMap and ReadIndividuals build Dest arrays of MAX_MARK and MAX_TRAIT + MAX_MARK. LikelihoodWork keeps GROUP, groups and residuals at MAX_IND. IndividualsInTable clamps to MAX_IND.

I want the per-individual and per-marker tables sized from the counts the file declares. The reader's order gives the right place for this: read the counts, check them, then size the tables before the body is read. The (4I4) counts line already bounds every count by 9999, so no separate limit check is needed. The check that NMARK is at least NGROUP still makes sense, because a group needs a marker. It should report through ERRSTOP with both numbers and the data file's name rather than ending with the bare line. Y and GENO become row tables, and LG, POS and GRPEND become vectors. GRPEND gets nmark + 2 entries so that BuildGroupEnds can still write GRPEND(1) when there are no markers.

Y keeps at least MAX_TRAIT columns whatever NTRAIT says. Code elsewhere probably still indexes trait columns up to that bound, and I don't want to audit all of it in this step. The parameter table, fixed genes and texts stay as fixed arrays, because their sizes do not depend on the data file. Once RunInputs has its own constructor, RunInputs{} no longer zeroes those members. Every remaining scalar and array therefore needs a {} default initializer to keep the "entries beyond the counts are zero" promise. The constructor sizes the tables to START_IND, MAX_TRAIT and START_MARK. This lets tests and any code that fills an instance without the reader keep working at the old scale.

Edge cases need care. Sizing clamps negative counts to 0 because it runs right after CheckNegativeDimensions, and a stray negative must not turn into an enormous allocation. An allocation that fails throws std::bad_alloc. The reader catches it and reports out of memory with the three counts, and it does the same for the per-individual Dest vector. IndividualsInTable must clamp to the smaller of the Y and GENO row counts minus one instead of MAX_IND. BuildGroupEnds should stop at the size of LG so that an NMARK larger than the table cannot read past it.

Other code has to follow. ReadMap and ReadIndividuals take one vector of Dest sized NTRAIT + NMARK + 1 and pass its data() to FieldRead. LikelihoodWork's per-individual arrays become vectors sized once per run, so that a fit and its search allocate nothing. Any code that still loops to MAX_IND or MAX_MARK, or assumes those sizes, needs a look.

Tests should check that a marker table filled to its end is never read beyond it, both at START_MARK and at the largest count. That means building group ends with the last marker as a group of its own, checking the interval probabilities inside and just outside each group, and checking that filling the QTL probabilities at the last group stays inside the table. Reader tests should check that a groups-over-markers file gets the new message, and that counts past the old limits are now read.